When the CLI's printer plugin fails to load, `--printer NAME` on the report command (and the chart and table print commands) only reports a generic "check printer connection" error. That hides the real cause. The user should see why the plugin could not be loaded, and every print command should behave the same way.

In runReportCommand, when there is no `--pdf`, the code checks that `printers(ctx.ws).printerNames()` contains the requested name. If it does not, it calls showPrinterError and fails. Otherwise it sets `ctx.ws.printerName` and prints. The chart and table commands repeat the same three steps, and the table command even inlines its own copy of the message text. A plugin that failed to load simply yields no names, so its load error never reaches the user. I want one shared helper declared in print_cli.h that all three commands call. It first checks whether the active PrinterSystem is a PluginPrinterSystem with a non-empty loadError and shows that error. Only then does it fall back to the name check. Tests may install a different PrinterSystem, so I use a dynamic_cast and skip the load-error check when it fails.

With the helper in place, this file no longer needs print_output.h or printer.h. Tests should cover three cases: an unknown name still gives the connection message, a known name sets printerName, and a plugin load failure shows its own error.